Before an update replaces a local file, we want to know up front whether that file can actually be written. Today a failure shows up only partway through the update, when it leaves an incomplete copy behind. The check should catch refused permissions, read-only mounts, immutable files, a target that is a folder, and a folder where no new entries can be created. It must not alter the file or leave litter behind.

On POSIX I first follow links with resolveLinks, so the check applies to the real target and not to the symlink. If the target exists, stat tells me whether it is a directory, and I report EISDIR as "Datei schreiben". Otherwise I open it O_WRONLY without O_TRUNC. The kernel then refuses exactly as a real write would: missing permission, a read-only mount, an immutable file. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from hanging the probe or taking over as controlling terminal. Checking mode bits instead would miss mount flags and the immutable attribute.

Since writeFileAtomic works with a temp file next to the target, the folder also has to allow creating entries. So I create a hidden ".<random>.probe" with O_EXCL, close it and unlink it right away. On EEXIST I retry, up to 100 attempts; any other errno is reported as "Temporäre Datei anlegen für". A missing target is fine, and then only the folder probe runs. The Windows counterpart is probably meant to mirror this. Tests should cover an immutable file, a read-only folder, a directory as the target, and that no probe files are left behind.